The folder replace run must never write through a link that sits in the destination folder. Today the only case refused is a link that points back at a file in the source folder. A link to any other file outside the destination is not refused, so a batch could overwrite a file the user owns somewhere else. Every such copy should be skipped with a reason that mentions the link. The link itself and the file it points to should stay as they were.

At present the test for `FolderReplaceTest` puts a link named a.kvrb in the destination, pointing at the source's a.kvrb. It expects one skipped entry whose reason mentions that the link points at the source folder ("変換元フォルダを指している"). That check only covers the source-folder case. Nothing in the test stops a link that points anywhere else. I want the rule to be that a name inside a folder the batch writes into is never followed when it is a link, whatever the link points to. This probably belongs in the shared atomic writer, as a mode for writes inside a folder, so the report command's output folder gets the same refusal. That is better than adding one more target-specific check to the folder replace code. A name the user gives directly, such as a pipe or /dev/null, should still be followed. That difference needs a look in the writer.

The test then loops over two targets, the source file and a new file outside the destination that holds "outside". Between runs it removes and recreates the link. Each run must give exactly one skipped entry whose reason contains "リンク", and the link must still be a symlink afterwards. At the end, the source bytes must be unchanged and the outside file must still read "outside".